The canvas mouse handling exists twice: once in the desktop canvas view and once in the web page shell, which copies it by hand. Both decide which picture a press lands on, how drags move items, when a port click draws or removes a cable, what double-click opens, and which devices get a context menu. Nothing ties the two copies together, so one can quietly drift from the other, and none of this logic can be tested without a widget. I want one shared, widget-free account of canvas gestures that both front ends use, with unchanged behaviour on the desktop.

Today `CanvasView` keeps its own gesture state in `pressed_`, `leftDown_` and `doubleClicked_`, plus helpers `press`, `release` and `relative`. In the anonymous namespace, `takesPress` and `layer` drive `itemAt`. It walks the items back to front three times, so ports win over hosts and the cloud, and those win over everything else. Hidden items, items that do not take presses, and an `aux` router port are skipped. The web shell has a near copy of all of this, with a half-open `contains` test, an `isPort` helper, its own `itemAt`, `press` and move logic, and its own three flags on `Page`. The two agree only because someone keeps them in step by hand.

The rules themselves are subtle enough that this matters. A right press on a device deletes it through `rightPress`, but not on a port. A left press on a port only arms it, and the port is clicked on release if the pointer is still over the port's rectangle. A release on an annotation does not call `releaseItem`. A release on a host or the cloud calls `clickPort`, unless the press came from a double-click. A double-click opens any device except the cloud. A release over empty canvas calls `canvasClick`. I move all of that into one Qt-free gesture object in the workspace layer that both front ends own. Its coordinates are plain ints and its buttons are a small enum. Hit testing becomes a free `pressTarget` over the `Canvas`, and the context-menu check becomes `menuDevice`. A shared static helper would not be enough, because the press/drag/double-click state is the part that drifts, so the state has to live in the shared object too.

On the desktop, each mouse event becomes a thin forward. The press handler passes left presses through. It passes right presses through only when Ctrl is not held, because Ctrl+right belongs to the context menu, and that check stays in the widget because it reads Qt modifiers. The move handler forwards only while `dragging()` is true. Release and double-click forward on the left button. The web shell maps its button numbers, 0 to left and 2 to right, and ignores the rest. One small difference: a middle press used to call `press` and reset `pressed_`. Now it does nothing, which is harmless since only the left and right buttons mean anything here.

The name-box event filter needs care. Its coordinates are relative to the box, not the canvas, and it already knows which item it belongs to. So it gets its own `boxPress`, `boxMove` and `boxRelease` entry points, which take the name explicitly. Before, any non-right press was treated as a left press. I now return false for buttons other than left and right. `boxMove` reports whether it moved anything, so the filter eats the move event only then. On release the filter now checks `dragging()` rather than comparing the pressed name. I expect `boxRelease` to confirm the name itself, which I should check when I write it.

Beyond this file, the header drops the helpers and flags for a `CanvasGestures` member, and `Page` in the web shell does the same. The fonts header include also moves to `qtkit/fonts.h` to follow the wider shuffle of Qt helpers.

Tests should drive the gesture object on a built canvas, with no widget. They should pin the layer priority and the skipped `aux` port. They should check that a right press deletes a device but not a port, and that a port click needs the release to land inside the port. They should check the host/cloud click on release and its suppression after a double-click, that the cloud does not open, and that an empty-canvas release calls `canvasClick`. Annotations must not be released. Box drags use box-local coordinates.